Settling a record's encoding from one of its fields should not mean scanning the whole field for bytes that are not UTF-8. The first character of the part that needs reading, most often a byte beyond ASCII, should settle it, and the verdict must stay correct.

Today `HasBrokenUtf8` asks whether the bytes hold, anywhere, a sequence that is not UTF-8 and that no later bytes could complete. `EncodingOf` calls it on the whole field it is given, once it has checked that the field lies within the record and starts after an ASCII byte. The field it gets is most often one that starts at its first byte beyond ASCII. So only the leading sequence needs checking. I'll narrow the contract to that, rename it `StartsBrokenUtf8`, and update its comment. Its implementation in the source file still has to follow the new contract.

In `EncodingOf` I'll also require that the field's first byte is at least 0x80 before making the call. The existing guards stay: an empty field, a field outside the record, and a field that starts inside a character (its previous byte is not ASCII) still fall through to `IsMultiByteUtf8`. While here, the fast path in `FieldCharacters::Field` can probably test the byte at `plain` first, because an ESC, a '&' or a byte from 0x80 on rules out reading as it stands.

A test should cover these cases: a record with a UTF-8 field and a MARC-8 field is MARC-8 whichever field is passed, including no field, a piece inside a character, and text from another record. A record that is UTF-8 throughout stays `kUtf8Mislabelled` even when the field passed is a second byte of a character, or text from another record that looks broken on its own.